Reading the dump-key setting from settings text should never crash, however deeply the JSON is nested. Truncated input nested very deeply should be refused with the key left unchanged. Complete but deep input should parse, giving no usable key.

ParseDumpKeySetting takes the setting text as JSON and fills a DumpKey. Caps text and the device catalogue are read the same way, and all of them probably go through a parser that recurses once per nesting level. So a value like "dumpKey" followed by 200,000 open brackets could exhaust the stack before the parse fails. I'd rather have the parser itself walk the document without recursion than cap the depth or pre-scan the text by hand. That keeps one code path, and deep but valid members are read past like any others. The caps and catalogue readers need the same treatment.

The test should cover both edge cases. Unterminated nesting has to return false and leave a key preset to all-ff untouched. The same nesting, closed and wrapped in a complete object, has to return true, and the key must come out not usable because an array is no key text.